The program-end wait test is flaky on slow or busy machines. Each dialog or main window wait is two seconds on a clock that runs four times faster than real time, so it lasts only half a real second. A wait that the program's end should cut short can run out first if the window closes slowly, and the test then logs "waited its time" where it expects "cut short". The test should tell the two outcomes apart reliably however loaded the machine is. Waits that are meant to run their full time should stay short so the test remains quick.

Today every Waiting object pumps messages for the same kWait of 2000 on the current clock. WaitNoting decides the outcome by checking whether Now() minus start is at least kWait. On the real clock at 0.25, 2000 is half a real second. The check itself is sound. The trouble is that "cut short" is only recognised if the end arrives before the wait's own time is up. When the machine is loaded, closing the window can take longer than half a second, the wait expires on its own, and the log says "waited its time". The verdict depends on timing, not on what the code did.

I don't want to make every wait long. Waits that are expected to run their time would then make the test slow. A single middling value would still be a guess about machine speed. So I give Waiting its own wait length, passed to the constructor and stored in a wait_ member, and WaitNoting uses it both for PumpMessagesFor and for the comparison. kShortWait stays 2000 for waits that should run out. kLongWait is 120000, which is 30 real seconds at the sped-up rate, for waits that should be cut short. A close will come well within that, and an early return still reads clearly as "cut short".

Deciding which object gets which length follows from the test rows. Only the CloseDialog case lets a wait run its time, and only the dialog's wait. So the dialog gets the short wait exactly when row.act is WaitCase::CloseDialog, and main always gets the long one. If some other row expects the main window's wait to run out, this choice would hang it for the long wait and log it wrongly, so I need to check the expected logs of every row. The manual-clock rows should not care about the length, but that also still needs a look. The test should keep pinning down the exact log sequence for each row, now without depending on how fast the machine is.